The offer to tag newly imported employees with a meal tag lives only in the running program. It is held by the bulk-tagging window. After a restart it is gone, and an earlier import whose newcomers were never tagged is no longer offered. The offer can also appear beside the preview of a different, unapplied file, which suggests it belongs to that file. Separately, the "Done" summary after Apply can disagree with the changes log about how many employees were changed and how many were deactivated. The offer should survive restarts, should show only when it cannot be mistaken for the file being previewed, and the summary should count as the log does.

Today `apply()` builds a list of the plan's added employees and hands it, with the file name and the current time, to `frmBulkMealTag` through `takeImportedEmployees`. `offerTagging()` then reads that window's in-memory `importOffer()` to decide whether to show `lblTagNew` and `cmdTagNew`. The offer therefore exists only for the session, and only for the last Apply made in it. Nothing in the store records which newcomers were offered or whether they were tagged since. The label names the file and time so that a later preview is not confused with the offered import. That is a weak guard: the offer stays visible while a different file sits in the preview.

I want the store to be the source of truth. The import's newcomers should be recorded there and read back through a bulk-tag data layer, which I'll add as `BulkTagData(m_context).lastImport()`. Reading it gives either the last Apply's newcomers or an earlier import's that are still untagged, and it survives a restart. This needs one more built-in procedure, so the catalog test's expected count goes from 27 to 28 and its comment should mention the newcomers. I'm keeping the offer as a member, `m_offer`. I reset it before the read and wrap the read in `m_context.attempt`, so a failed read leaves no offer rather than a stale one. The handoff to `frmBulkMealTag` goes away, along with the `QDateTime` include. Whether the bulk-tag window itself still relies on the old in-memory offer, and how tagging clears the stored one, still needs a look.

I'm splitting the reading from the showing. `offerTagging()` fetches, and a new `showOffer()` decides visibility and text. That decision depends on preview state that changes without a fetch. The rule is that the offer shows only if it is non-empty and either there is no plan or the file in the plan has been applied. An `m_fileApplied` flag tracks that. It is cleared in `Form_Load` and `readFile` and set just before the post-Apply `preview()` and `offerTagging()`. `showPlan()` and `invalidatePreview()` then call `showOffer()`, so building or dropping a preview re-evaluates the offer. `invalidatePreview` can probably run before the controls exist, so it calls `showOffer()` only when `lblTagNew` is set.

Some edge cases need checking. When a fresh file is read after an Apply, `m_fileApplied` goes false, so the old offer hides while the new preview shows. Once that preview is invalidated and no plan remains, the stored offer should come back. When the window opens with no plan, any stored offer shows. The department naming keeps its rule: a name appears only when all newcomers share one department the window has read.

For the summary, the old code reported `m_plan->changed().size()`. For deactivations it reported `missing().size()`, and only when the box was ticked. A row that the file itself sets inactive was counted as changed, while the log counts it as deactivated. I'll count the rows whose `deactivates` is true. Changed then becomes the remaining rows, i.e. `rows.size()` minus the added ones minus the deactivated ones. This assumes the `rows` list in `apply()` already holds the missing employees' deactivations when the box is ticked. I believe it does, since it feeds the write, but I'll confirm.

Tests should pin down the following. After Apply, the offer lists that Apply's newcomers. After reopening the window, an untagged earlier import is still offered. Reading a different file hides the offer until that file is applied. The catalog holds 28 procedures. An import whose file marks someone inactive reports that person under deactivated and not under changed, matching the changes log.